In the properties dialog, the property-copy controls do nothing: picking a property and pressing the copy button leaves the galaxy types unchanged. The Edit and Help menus are also dead, and only File's Exit responds. Users need bulk property copying and working menus.

Right now the header declares only mnuFileArray_Click, and the dialog binds only mnuFileArray. Its handler unloads the form when the index equals kMenuExit and ignores every other entry. The cboPropCopyList combo is filled from a table of copyable property names, but no click handler exists for it or for cmdPropCopy, and txtPropCopy has no key or focus handling. I am moving that name table into a separate prop_copy module, which the list code will include. The dialog will then declare CopyPropValueToAllGalaxyTypes(iProp, fValue). It writes one value into every galaxy type whose style has that property. I am also adding cboPropCopyList_Click and cmdPropCopy_Click.

For wiring, I am keeping the existing click table style for the two controls. The menu bindings go into WireMenus and the text box events into WirePropCopy, so that WireHandlers stays short. The advanced settings need to clear blending through PropertiesLink. I register RemoveBlending there, and I reset the link in Unloading so that no stale `this` remains after the form closes. EditedGalaxyType returns -1 in universe mode, which lets the handlers tell the two modes apart. Tests should confirm three things. A copy skips galaxy types whose style lacks the property. Entry kPropCopyBlend (4) gets cleared by RemoveBlending. The link is empty after unload.